When the skin changes, the old picture of each window is faded out over the new look. If the new skin's frame is a different size, the client area moves. The old picture is still laid from the window's corner, so every control shows twice, once in the fading picture and once in the live window. The old controls should sit exactly over the new ones so that they fade into themselves.

Today Prepare grabs each visible, non-minimized form. Play puts a FadeOverlay on the form, and its paintEvent draws the picture at (0, 0) with falling opacity. That only lines up while the frame margins stay the same. The new skin's frame can have other margins, which shifts where the client area begins. The old controls then land off by the difference in margins, and the user sees a ghost copy. The picture's origin is not what matters; the client area is. So at grab time I record where contentsRect().topLeft() stood. At play time I draw the picture offset by the current contentsRect().topLeft() minus that stored point. The overlay still covers the whole form, and only the drawing position moves. The old frame area may then stick out past an edge or leave a strip uncovered, but matching the controls is the point. I could have cropped the picture to the old client rect, but then the old frame would no longer fade.

Shot needs a Client field, FadeOverlay takes the offset, and the header comment should explain the alignment. A test should build a form with one set of margins and a red mark 10 pixels into the client area, then Prepare. It then changes the margins and moves the mark to match, and calls Play. It checks that the overlay shows red at the new spot and not at the old one.